The modification dates an archive listing shows are worked out here with the C runtime's local-time conversion. Extraction dates the written file through the platform layer's own conversion. The two can disagree, for instance around daylight-saving changes or on borderline invalid dates. A listed date should always match the date the extracted file ends up with, and values that are not real dates should be rejected in the same way.

Today FromDosDateTime unpacks the DOS value into a std::tm by hand. It rejects out-of-range month, day, hour, minute or second fields. It lets std::mktime resolve the local zone with tm_isdst set to -1, and it treats a shifted tm_mday as a non-date such as 31 February. Setting the file time goes through SetLastWriteTimeFromDos in the platform layer, which probably has its own path to UTC. Keeping mktime here would leave two rules that could drift apart on DST gaps and overlaps, on zone data, or on what counts as valid. I would rather not patch that by re-deriving the platform's logic locally. Instead I'll put one conversion, UtcOfDosDateTime, into the platform layer, returning seconds since 1970 UTC or nothing. FromDosDateTime then becomes a thin wrapper that casts the result to time_t for Clock::from_time_t.

The new function has to keep every rejection the old code made. Those are month 0 or above 12, day 0, hour above 23, minutes above 59, seconds above 59, and dates that roll over into the next month. SetLastWriteTimeFromDos still needs a look, and it should probably be built on the same function so the rule really is shared. The int64 to time_t cast deserves a glance wherever time_t is 32 bits. Tests should pin down that a listed time equals the extracted file's mtime, including a time inside a DST transition, and that invalid values give nullopt.